The tracking service now sends an estimated delivery date (one day or a range) beside each answer, but the watch drops it. I want the overview to show it in a "预计送达" column that reads as words, such as "预计送达 12月9日" or "12月9日-12月11日". It should say "已超过预计送达" once the date has passed. It should stay empty for signed-for parcels or when no estimate came. The estimate should also survive a restart and stay visible while later asks fail, so I can see at a glance when things should arrive.

Today a good answer updates a parcel's state, latest event, delivered count and trouble, but the service's estimate header goes nowhere. The overview's columns stop at Asked, and the state file holds no estimate. The check command can print the X-Zjx-Estimated-Delivery header, so the value is available at the point where an answer arrives. The sighting just has to carry it through to ParcelStates::observe.

I'll keep the estimate on ParcelState exactly as the service sent it, as bytes like "2026-12-09/2026-12-11". I won't parse it into dates when it arrives. The obvious alternative is to store the finished display text at observe time, but that goes stale. "预计送达 12月9日" has to turn into "已超过预计送达" on a later day with no new answer. So the words are computed when the overview is painted, through estimateText(today). That method hands off to the shared estimatedDeliveryText, which the notice body probably also uses. The raw form also sorts correctly as text, so the sort role can return it directly.

Because the text depends on the day, the model needs a way to fix "today" for tests. A settable function that defaults to the current date does that without touching the clock. The state file gets an "estimate" field that is written only when non-empty and read back as Latin-1. Older files without the field then load with an empty estimate. The header titles array grows by "预计送达". The model's dataChanged for a parcel has to reach the last column, or the new column won't refresh when an automatic answer arrives.

There are several edge cases. Only a good answer replaces the estimate, since it is set in the same branch as state and latest. A later failure therefore leaves the last estimate showing, which is what I want: the overview keeps what the last good answer expected. A good answer without the header clears it, because that answer's view is now the truth. A signed-for parcel shows nothing, even with a past date, and a parcel never asked shows nothing at all.

For tests I'll add a table for the estimate column with a fixed day of 2026-12-07. The rows cover a range, a single day, a past date while the parcel is still out, a past date once signed for, no estimate, and a failure after a good answer. The same test checks the header title. The state-file sample gets an estimate and a round-trip comparison. I also want to pin down cell behaviour that probably already holds but has no test. One good answer after a failure should reset failures and clear the trouble. An unknown parcel should show the not-asked state, and Asked should be formatted to the minute. The Latest tooltip should escape HTML, so "<b>" comes out as "&lt;b&gt;". Finally, a spy on dataChanged after an automatic answer should report the last column, ColumnCount minus one, which catches a refresh range that forgot Estimate.

While I'm in oneAskAtATime, I'll add two scheduling checks that also probably already hold. When B leaves the book while it is being asked, A is not held up behind it. Once A is observed signed for, nextDue reports nothing more to ask. Those lock down the plan's behaviour around the same answers the estimate now rides on.